Generating proofs of air ("fidentes") starts the external MP4Box tool for every spot. A spot that crosses the hour has two whole recordings joined first. Large batches are slow, and nothing can be cut if the tool cannot be run. When the INI points to the bundled tool with its default templates, the cut should happen inside the application. It must give exactly the same packets the tool would write, crossing the hour included. A batch should open each recording once but read it again if it changes on disk. Edited templates must keep running the configured tool.

Today a cut probably always goes through the command built from the INI's MP4BOX templates. When the spot straddles two hourly recordings, those two files are joined into a temporary copy first. That costs a process launch per spot, plus a full join for crossings, even though the packet work is something the remux code can already do in-process. My plan is to add a reader abstraction over either one file or a pair of files. The pair reader places B's packets exactly as UnirArchivos would place them, so cutting the pair matches cutting the joined copy, but it reads only the packets the cut needs. To join two files, their streams must pass a compatibility check: same codec, rate, channels or size, and identical extradata.

I am deliberately not replacing the tool in every case. If a user has edited SPLITPARAMS, whatever they wrote has to run as written, and I cannot reproduce arbitrary templates in-process. So the in-process path is taken only when the configured executable is the bundled one and the templates are the defaults. Everything else launches the tool as before, with the existing "Ocurrió un error al generar los archivos." failure when it cannot start.

For batches I am adding a session object that GenerarFidentes creates once and passes to each CortaFidente call. It caches each month folder's file list, each file's length, and a few open recordings. A batch walks forward through the hours, so keeping about three open covers the current hour and the next. The danger is a stale cache. To avoid it, I record each file's identity as its size plus its mtime to the nanosecond, taken with stat. Any mismatch drops the cached entry and reopens the file, so a re-recorded hour is never cut from what it used to hold.

Errors have to stay as informative as the tool path. When an in-process crossing cut produces nothing, a helper measures the real duration of both files. If A stops well short of where B begins, the message reports how much was actually available, for example "solo tiene 5.0 de los 40 segundos pedidos". If A is damaged, the message says so. After that, B is checked the same way. Nothing from the next hour may fill in the missing seconds, and no output file may be left behind.

The tests need to prove that the two paths are equivalent, not just that both produce something playable. I will compare ffprobe's per-packet stream index, pts, dts, duration, flags and MD5 data hash between the in-process output and the real tool's output. I also check that there is a sane number of packets and that the beep positions match. The cases cover a single file, a stretch crossing the hour, and a cut from the very start with zero margin. To show the tool is never started in-process, I point the INI at a copy of the tool with only owner read and write permission. If the in-process path started it, the cut would fail. Switching to a custom SPLITPARAMS with that same copy must fail with the generation error. Afterwards, no temporary unions may remain, and the output folder must hold only the two proofs.

Two more tests cover the new behaviour. One builds a truncated start recording that crosses into the next hour. It must fail with the exact "5.0 de los 40 segundos" message, write no file, and leave the output folder empty. The other reuses one session across three cuts: the beep lands at 10 and then 9 seconds from the same recording. After the recording is replaced with a 50-second one whose beep is at 30, the beep must land at 20, which proves the session read the file again.